Collections used only as plain lists, such as parsed JSON arrays, still carry the per-key bookkeeping. Lists without keys should hold little more than their items and accept items moved in. Asking them by key must still raise error 5, and a keyed item added later must still work.

Today every Collection holds `items_`, a `keys_` vector and a `byKey_` map side by side. `keys_` stays empty until the first keyed `Add`, and `Remove` treats `keys_.empty()` as "no keys". `Add` takes the item by const reference, so callers such as the JSON reader always copy. I plan to put the key vector and the map into one `Keyed` struct behind a `unique_ptr`. It is created only on the first keyed `Add`, so a keyless list probably shrinks to its item vector plus one pointer. `Add` will take its item by value. In the keyed path the map insert has to copy the item before it is moved into `items_`. The duplicate-key check runs before anything is allocated or appended, so raising 457 still adds nothing.

Every place that reached `keys_` or `byKey_` now needs a null check. `Position` and `Squeeze` need it. `Remove` uses it in place of `empty()`. `Item` must raise `kErrInvalidCall` before it dereferences anything. The test should pin that a keyless list asked through `Item` or `Remove` with "uno", "" or "1" raises 5. The string "1" must count as a key, not an index. After removing by index, a first keyed `Add` must resize the keys to the items already present, and a case-folded lookup of "t" must still find the new item.